Several command tests bind a `TaxRateTable &table` from `doc.taxTable()` that is never used, and some files carry stray blank lines or formatting that differs from the project style. The result is unused-variable warnings and noise. The tests should build cleanly without changing behavior.

In the record command test for UpdateRates, a `CIftaDoc doc` is created and then `TaxRateTable &table = doc.taxTable();` is bound. The test goes on to call `ReadRecordFile(doc, older, &layout)` and check the layout, and `table` is probably never read afterwards. The report command tests repeat the same unused binding twice. With warnings switched on, these unused references are likely to be flagged. The fix is to delete them. Keeping them with a `(void)` cast would also silence the warning, but it would keep a line with no purpose, so I prefer deletion.

While I'm in these files, I'll also remove the doubled blank line after `namespace {`. In the entry resolver I'll put the `&&` at the end of the line and fit the `ResolveEntry` signature on one line. All of this is formatting or removal of dead locals, so nothing in the logic or the assertions changes. The existing tests should pass exactly as they did before. No new test is needed, but I should check that the build no longer reports these variables.